The serial writer's entry point is still named ButtonWriteSN, after the main window's click handler. Its comments still refer to that form's control names. The window is being reworked into a view over a stand session, so the button handler no longer exists. The writer's interface should describe what it does, starting a write, rather than which widget triggered it.

SerialWriter exposes ButtonWriteSN(link, yearText, numberText). It returns a Start carrying the serial lamp and optional corrected year and number texts. The header comments tie it to "ButtonWriteSNClick with the texts of EditYear and EditNum." The main window is being turned into an observer of StandSession, which now owns the serial writer and its tick source. The window's handlers such as ButtonWriteSNClick go away, so the old name points at nothing. I'll rename the method to StartWrite. That pairs with CheckSerialWrite and Awaited, which describe the write in its own terms. I'll reword the two comments to say "the write button."

Behaviour stays the same. The definition in the source file only changes its signature, and the early return when the channel is not open is untouched. Every caller has to move to the new name, probably just the session's write action now. Existing serial-write tests should still pass once they call StartWrite. There is no new logic to pin down.